Converting between a caret position (column and line) and a serial byte offset in the text buffer is linear in the number of lines today. Going from logical to serial sums the size of every line above. Going the other way walks the lines one by one. A host that asks for the caret's offset or line on every update therefore pays for the whole document each time, and this becomes noticeable in large files. Position queries should cost roughly nothing between edits and give exactly the same answers after every kind of edit.

Right now `LogicalToSerial` loops from line 0 to the target line and adds each `GetLineSize(i)`. `SerialToLogical` walks forward, subtracting line sizes until the offset no longer covers the next line, and never goes past the last line. Both do O(lines) work per call. The buffer already solves a very similar problem for rows: each `CLine` stores `m_firstRow`, and `m_rowsValid` says how many lines have a trustworthy start. `EnsureRows` extends the known prefix lazily, and `InvalidateRows` shrinks it when something changes. Line serial starts can be handled the same way, so that is what I want to do here, rather than inventing a second scheme such as a Fenwick tree. A Fenwick tree would make edits and queries logarithmic, but it would mean keeping a separate structure in step with every line insertion and erasure. The lazy-prefix approach costs one recount of the lines below an edit, and only when a position is next asked for.

To avoid repeating the prefix-fill loop, I'll factor it into a small template in the anonymous namespace. It takes the line vector, the valid count, the target line, a pointer-to-member for the start field, and a size callback. It writes the starts and returns the new valid count. `EnsureRows` uses it with `&CLine::m_firstRow` and the row count. A new `EnsureSerials` uses `&CLine::m_firstSerial` and `GetLineSize`. The conversions are const, so `EnsureSerials` must be const, which makes `m_serialsValid` mutable. Writing through the `CLine*` pointers is fine from a const method. `EnsureSerials` clamps `line` to the last line, as `EnsureRows` does. Since it returns early when `line < m_serialsValid`, an empty buffer never reaches `lines[0]`. `LogicalToSerial` returns `column` directly when `line <= 0`, and `SerialToLogical` already returns early when the count is zero.

With the starts known, `LogicalToSerial` becomes the start of line-1 plus its size, plus the column. The existing clamp of `line` to `GetLineCount()` stays. `SerialToLogical` fills every start and then binary-searches with `upper_bound` on `m_firstSerial`. This is valid because every line except the last carries a line end, so the starts rise strictly. I take the last line whose start is at or before the offset, fall back to line 0 for negative offsets, and clamp the column to the line length as before. An offset past the end lands on the last line, as the old loop did. An offset inside a line end clamps to the line's length, as before.

Invalidation is the part that can go wrong. `InsertLines` and `EraseLines` invalidate from `index`. `ReplaceLine` copies the old start over, because the line's own start is unchanged, and invalidates from `index + 1`. It must do this whether or not the row count changed, because its size may differ. `RewrapLine(line, offset, delta)` is apparently called after every byte edit of a line, so invalidating `line + 1` there covers in-line typing and deletion. I'm relying on that being true for every path, including a line-end kind changed on save, so the test needs to exercise it. `Clear` resets `m_serialsValid` to 0. The header needs the new member, the field, and both method declarations. It is worth checking whether anything else mutates line sizes without going through these paths.

The test should fill every start first by querying a huge offset, then apply one kind of edit, then check against a fresh sum of line sizes. For each line, the serial of column 0 must match the running sum, both ends of the line must map back to the right column and line, and the total after the last line must match. The edits to cover are: set text, typed character, typed line end, multi-line insert, joined lines, ranged delete, replace, indent, unindent, replace-all, undo, redo, move, and saving with CR line ends.